The test fixtures can build only one kind of hand-made PNG, an 8-bit RGB picture that is always Adam7 interlaced. The decoding tests now need to check that 16-bit PNGs with an alpha channel, both plain and interlaced, decode upright with the right colours. They also need to check these when decoded into a smaller view. Without fixtures for these formats, a decoder that mishandles wide samples or the non-interlaced layout would go unnoticed. The fixtures should produce the same left-red, right-blue picture in every variant. Existing callers of the interlaced fixture must keep working unchanged.

At present `interlacedPNG` writes an IHDR with bit depth 8, colour type 2 and the interlace flag set. It then walks the seven Adam7 passes, using the x0/dx/y0/dy tables to emit filter-0 rows of RGB triples. Pixels in the left half are red and the rest are blue. Both the depth and the interlacing are fixed, so there is no way to get a 16-bit RGBA file or a plain one.

I want one builder that takes width, height, an interlaced flag and a sixteen-bit flag, and I'll keep `interlacedPNG` as a one-line wrapper so its callers stay as they are. In the header, only the depth/colour-type pair and the interlace byte differ. For 16 bits I use depth 16 with colour type 6, which is RGBA. Each pixel then becomes eight bytes: red is FFFF 0000 0000 FFFF and blue is 0000 0000 FFFF FFFF, both fully opaque.

Rather than writing a second loop for the plain case, I can reuse the pass loop. The last Adam7 entry only has offset 0 and step 1 in x, so it cannot cover every row by itself. Instead, when the image is not interlaced I start the loop at pass 6 and override left, across, top and down to 0, 1, 0 and 1. That gives exactly one pass covering every row and column. The existing skip for passes whose start lies outside the image stays in place, so small interlaced images still omit their empty passes. The inner variable that used to be called `left` would now clash with the new start column, so I rename it to `red`. The byte strings contain NULs, so they need explicit lengths.

The header declaration has to be added next to `interlacedPNG`. The decode test should then add cases for 16-bit RGBA, both plain and interlaced. For each case it should check the pixels at (2,4) and (13,4) at full size, and the matching points when decoding into an 8×4 box. The interlaced 8-bit case should keep passing unchanged.